Three match-result modal popups (network match, local folder match, local library summary) each repeat the same code: open on a flag, copy text under a mutex, show it wrapped, and close with a "确定" button. They should share one implementation that looks and behaves the same, so fixes apply everywhere.

Right now drawMatchMessagePopup opens "网络匹配##m" when gMatchShowModal is set, then clears the flag. It copies gMatchMsg under gMatchMsgMtx, wraps the text at 32 font sizes, and closes on a 120-wide "确定" button. The local folder buttons and drawLibraryMatchSummary have nearly the same block. They differ only in the popup id, the trigger flag (gMatchShowModal, a local `open`, gShowLibrarySummary) and the source string (gMatchMsg, or gMatchDebug for the summary). The duplication already makes the three drift-prone.

I'll add a drawOkPopup in app/popups.h that takes the id, the flag by reference, the string and its mutex. Making the string and mutex parameters covers the summary's gMatchDebug without a special case. The helper clears the flag after OpenPopup, so each trigger opens the popup once. That is harmless for the folder button's local `open`, which never needed clearing. All three call sites switch to the helper and include the header. A test should check that the flag opens the popup once and is then cleared, that the text is copied under the mutex, and that the button closes the popup.